The failures around delivering records to the site's database have no place in the log priority mapping, so they are not ranked by how serious they are. The outbox failures should be logged as seriously as journal failures, and records merely waiting for the database as seriously as failures around records already written.

FailurePriority sorts failure codes into groups by what they mean for the records. The first group holds the data-folder and journal failures such as DataFolderNotAnswering, JournalRead and JournalMark, followed by the ones that stop the program running as it should. A milder group, "records are written; what is wrong is around them", holds DataFileRead, JournalDoneMark, CounterOverflow and the port failures. The new database codes appear in neither group. I still need to check what the switch does with an unlisted code.

An outbox that cannot be written, cannot be read, or is damaged means records for the database may be lost if the program ends. So DatabaseOutboxWrite, DatabaseOutboxRead and DatabaseOutboxDamaged belong beside the journal failures. DatabaseWaiting only says the database has not yet committed records that the data file already holds, so it belongs in the milder group. I am adding them to the existing groups, each with a comment, rather than creating a new group, because the grouping follows consequence and not subsystem. A test should check that each outbox code gets the same priority as JournalMark, and that DatabaseWaiting gets the same priority as JournalDoneMark.